The random menu exerciser, which triggers menu actions by their object names, only picks from the older set of actions. It never reaches the list actions or the recycle-bin ("papelera") action, so those menu paths go unexercised. It should cover them as well.

Menu() holds a static array of action object names and picks one with Uno(std::size(acciones)). It then looks the name up with findChild<QAction*> on p, and it returns early if the action is missing or disabled. The array currently ends at "sortir", so any action outside it is never fired. The fix is to add "lista" and "papelera" to the array. I am listing "lista" twice, as the code already does for "new", "cons", "observ" and "loc", so it gets more weight in the draw. The alternative would be to gather every QAction child at runtime. I am not doing that, because it would also fire actions that are deliberately left out and it would lose the weighting.

Because the count comes from std::size, no index bound needs to change. I still need to check that the QAction objects really have objectName set to "lista" and "papelera". If they don't, findChild returns null and the entry silently does nothing. A test should confirm that every name in the array resolves to an existing action.